The header of shared game variables also holds the panel colours, and its flags are raw 16-bit integers set to -1 or 0. The variables should be split out on their own, with a real Boolean for flags, so that code reads as intended while the game's True = -1 arithmetic still holds.

This at-bat test fixture resets the per-appearance state before each test. It sets the flag strings to "White", clears PlayText and PlayResult, and writes 0 into OutInPlayDone. AtBat::OutInPlay returns early when that flag is set, and otherwise sets it to -1. Once the flag becomes a Boolean, the fixture should reset it with false, not a bare integer. The header comment says Boolean keeps True = -1, so false is still zero and the reset behaves as before. The benchmark's reset and the assignment in OutInPlay need the same treatment.

The colours are leaving the variables header, and that header stops including the forms types. Code that used IdleColour or CardUsedColour through it, which this fixture probably does, now has to include the colours header itself. I will also include the variables header directly rather than count on getting it through Main_ctrls.h. A test should check that after a reset, OutInPlay runs once per appearance and then skips on a second call.